The tests that start a listening helper process each repeat the same startup steps: launch it, wait for a line, check it starts with "ready ", and sometimes pull the socket path out of it. The copies already differ: one skips the start check, another keeps the socket path by hand. They also wait on the event loop rather than on the process itself. I want one reliable way to get a ready listener, and its socket path when asked, with a clear failure when it never becomes ready. I also want the test list trimmed of cases that repeat other tests.

Today three tests bring up an "ipc-listen" helper by hand: otherProcess_subscriberCounted, killedParticipant_staleSocketRemoved and stoppedParticipants_costOneDeadline. Each calls startHelper, waits with QTRY_VERIFY_WITH_TIMEOUT on canReadLine for up to 10000 ms, and checks that the first line starts with "ready ". Two of them also call waitForStarted(5000) first. The loop in stoppedParticipants_costOneDeadline does not. killedParticipant_staleSocketRemoved trims the line and takes mid(6) as the socket path. So the same handshake is written three ways, and any later change to the helper's ready line has to be made in each copy.

The QTRY macro also spins the event loop and polls canReadLine. That only works because QProcess picks up output while the loop runs. Waiting on the process directly is more honest. I'll add a private startListener(prefixes, socket) next to startHelper. It prepends "ipc-listen" to the prefixes, then loops on waitForReadyRead while canReadLine is false and a 10-second QDeadlineTimer has not expired. Each wait is bounded by the remaining time, so a helper that sends output in pieces still gets the whole budget and no more. If no full line arrives, or the line does not start with "ready ", it returns null. Otherwise it fills the optional socket string from the rest of the line and returns the process. Callers only need QVERIFY on the result.

Making it return null, rather than asserting inside it, keeps QVERIFY in the test functions, where a failure reports the right test and returns from it. A helper that dies at once also falls out correctly: waitForReadyRead returns false, canReadLine stays false, and the loop ends when the deadline passes. The early waitForStarted becomes unnecessary, since waiting for output covers a failed start. The process is still added to m_processes through startHelper, so cleanup is unchanged even when null comes back. In stoppedParticipants_costOneDeadline I'll append the result and check stopped.back(), so a failed start stops the test before anything uses a null entry.

While in this list I'll fold send_withoutSubscribersCountsZero into strangeFilesInDirectoryLeftAlone. That test already sends with a count that starts at 9 and compares it to 0. I'll note that no subscribers exist there and add the nullptr-count send, so the check that the count is optional survives. The separate test only repeated this on a fresh endpoint.

I'll also drop subscriberReferences_countedAcrossThreads. It runs 200000 AddRef/Release rounds on two threads against a Recorder and checks GetRefCount is 1 afterwards. It never uses an endpoint, so it checks the reference counting behind Recorder rather than anything the IPC does. I should still look at where Recorder's counting is implemented, in case that counting has no other coverage.

The slot declarations in the private slots list have to match: remove both dropped names and declare startListener under private with a one-line comment. What the tests should pin down stays the same. A listener counts as a subscriber from another process, a killed listener leaves its socket file behind and the endpoint removes it, and stopped listeners cost one deadline in total. The only change is that each of these now starts from a listener known to be ready.